A page in the app can start a download, but it has no way to learn how that download ended: whether the file was saved, and under what name, or why it was not. Pages need this to tell the user what happened instead of guessing. The bridge object the framework gives to its own top-frame page should offer a promise-returning call, `window.__NIMBRA_BRIDGE__.downloadOutcome(address)`, that settles once the download started from that address is done.

Today the bridge script exposes only `invoke`, which posts a message carrying the secret, a command and args. The script also posts internal messages for dropped files. On the native side, `on_message` treats any message whose `internal` member is a text as a request for dropped files, whatever that text says. I want a second internal call, so the script needs a general `call` that merges the secret into any message. `invoke` and the new `downloadOutcome` are both built on it, and the latter sends `internal: 'download_outcome'` with the address as a string. The internal names become shared constants, `kTakeDroppedFiles` and `kDownloadOutcome`, so the handler can dispatch on them. Any other internal value is refused as an unknown internal call instead of being read as a drop request.

The outcome may not be known when the message arrives, so the reply has to stay pending. That means a shared `PendingReply` answered from a `when_settled` callback on the app's download outcomes. It resolves with the outcome's JSON and rejects with a plain text when nothing is known of the download. While I'm here, a small `text_member` helper removes the repeated get-property, to-string and unref code for secret, internal, command and address. The header comment describing the bridge needs the new function added too. Tests should cover a saved outcome, a failed outcome, an unknown address, and an unknown internal name. They should also check that dropped-file takes still work.